Two problems with host panels. A panel the user cannot resize ignores sizes the code asks for, because the host holds it at the size it had before. The fixed panel should take each size it is asked for while staying fixed for the user. Also, if the host refuses to destroy a panel while the panel object is being deleted, the host keeps the panel and can still call back into the deleted object, for example to deliver a size that was asked for earlier or when it hides the panel at quit. That must not happen.

Today the destructor calls sAIPanel->Destroy(hostPanel_) and ignores the result. If Destroy returns something other than kNoErr, the host still holds the panel with our visibility, size and flyout-menu procedures attached. A later size change or a hide at quit then runs into freed memory. Checking the result and clearing those four procedures only on failure fixes this without extra host calls in the normal case. I am assuming Destroy leaves nothing behind when it succeeds. The test should make Destroy fail and then check three things: the kept panel's sizeProc is null, a pending size still gets applied, and hiding the panel calls nothing back.

For the fixed-size panel, requestSize only calls SetSize. The host probably clamps that to the panel's existing minimum and maximum, which match its old size when it is not resizable. When neither horizontallyResizable_ nor verticallyResizable_ is set, I set both the minimum and the maximum to the new size before calling SetSize. The user still cannot resize the panel, but our requests take effect. The existing clamp test relied on a non-resizable panel refusing requests, so it has to use a resizable panel with a maximum size instead. A new test asks for several sizes, checks that each one applies, and checks that a user resize is still refused.